When a file cannot be created, the error message should show the file's absolute path. Today this file builds that path with its own private helper. Other places likely need the same text, and the path should be produced one shared way so every message reads the same.

Today, ThrowCannotCreate passes the file name through a local FullPath helper. FullPath returns an empty or already absolute name unchanged. Otherwise it takes QDir::currentPath(), adds a '/' if one is missing, and joins the relative name on. It does no cleaning, so "../x" stays in the result as written. That logic is private to this anonymous namespace, and any other error site that wants the same text would have to copy it. I want it to live in conversion/Paths.h under a name that says what it does: AbsolutePathAsJoined, meaning a plain join rather than a canonical path. Once FullPath is gone, this file no longer uses QDir, so that include can go too.

The message format "Cannot create file \"%1\". %2" stays the same. The shared function has to keep the old behaviour on the edge cases: empty input returns empty, absolute input passes through unchanged, and a current directory that already ends in '/' (such as the root) gets no second slash. Tests for Paths should pin down those three cases and also check that ".." segments are kept as written. Other callers that build similar paths probably also need a look so they can use the shared function.